The sandbox server labels every gateway and proxy XML reply as UTF-8. Some canned answers are GBK-encoded, though, and those carry no XML declaration. A client that trusts the header then decodes them wrongly and gets garbled Chinese text. Each reply's Content-Type should name its real charset: UTF-8 for answers that begin with an XML declaration, GBK for those that do not.

Right now both the /router/rest handler (GET and POST share the `gateway` lambda) and the proxy handler pass the result of AnswerGateway or AnswerProxy straight to set_content with a fixed "text/xml;charset=UTF-8". The answers themselves come in two encodings. The UTF-8 ones start with "<?xml"; the GBK ones have no declaration. So the header is wrong for the GBK answers. I'll add one small helper that checks whether the answer starts exactly at position 0 with "<?xml" (rfind with position 0 does a cheap prefix test). It returns the UTF-8 content type when it does and GBK when it doesn't. Both handlers keep the answer in a local and ask the helper for the type.

I'm sniffing the body rather than threading an encoding flag back out of AnswerGateway and AnswerProxy. That keeps their signatures unchanged and puts the rule in one place. The cost is that the check is strictly a prefix check: a BOM or leading whitespace before the declaration would fall through to GBK, so whether any answer is built that way probably still needs a look. Fault-injected responses return through ApplyFault before this and keep whatever it sets. Tests should cover both cases, gateway and proxy, with the charset taken from the Content-Type header.